The player's tenths field is set from a timer ten times a second. Each tick only marks the changed digit cells dirty. The event loop must then wake and do a full widget paint pass before anything appears, even though nine ticks in ten nothing else in the panel changed. That is a lot of work and wake-ups for one or two seven-segment cells. I want a way to set a digit display's value so that the changed cells appear in the window straight away, cheaply. It must still look right when the display is hidden, covered by a sibling, or on a surface it cannot draw to directly.

Right now TDigit::setValue stores the value and clears lastChangedCells_. While the display is on, it formats the text and compares each cell against shown_. For every cell that differs, it sets the cell's bit and calls update(cellRect(cell)), then copies the new text into shown_. So painting is always deferred: the dirty rects are queued and paintEvent draws them on a later turn. PlayerPanel::render feeds SegmentTimePl1Frame through this path on every tick. When the tenths field is the only part that changed, the whole event-loop round trip exists just to blit a couple of cell images.

I'll split out the bookkeeping as takeValue, which returns the changed-cell mask. Then setValue stays as before, with one update per changed cell, and I add setValueNow. The quickest form of setValueNow would be a plain repaint(), but that still runs the full widget paint machinery. The cell pictures already exist in DigitImages at the display's size, so I can copy them row by row into the top-level window's backing store and flush only that region. That copy is valid only under strict conditions. The widget must be visible with updates enabled, and the window handle must exist, be exposed and have a device pixel ratio of 1.0. The paint device must be a QImage at ratio 1.0 in RGB32 or ARGB32_Premultiplied, since those are the 4-byte formats I can memcpy into. If any condition fails, I fall back to repaint() over the span from the first to the last changed cell, found with countr_zero and countl_zero. That gives one paint and one flush even if unchanged cells in between are redrawn.

Occlusion is the subtle case. A raw copy into the backing store would draw over a sibling raised above the display. So I subtract visibleRegion() from the changed-cell region, and if anything is left I take the repaint path, which clips properly. The beginPaint/endPaint pair must stay balanced even when I decide the format is unusable, so endPaint runs in every case and only then do I bail out. A hidden display just keeps the value in shown_, so it shows correctly once the window is exposed again. The fast path sets lastPaintedCells_ itself, because paintEvent never runs there. This must not be called from inside a paint event; I'll say so in the header.

In PlayerPanel::render I use setValueNow only when parts equals exactly ThirdPart. If other parts changed too, their updates are already pending, and the tenths field might as well join that single paint, so it keeps setValue.

The test needs to pin down three things. First, after setValueNow(47) following 45, lastPaintedCells is 0b10 right away, with no event loop turn, and the backing store already holds the expected "47" image. Second, with a white sibling covering part of the display, the covered pixel stays white while the uncovered part shows the new digits. Third, a value set while the window is hidden appears once the window is shown again.